Btrfs volumes whose RAID profile the backup cannot handle, such as a three-device RAID5, must be left out of volume selection. Each mount point should get warning 2036, and the other volumes should still be selected. The check that decides this should come from the shared file system layer, not from a separate helper.

Today `is_unsupported_btrfs_volume` returns 0 for anything that is not btrfs. For btrfs it asks `BtrfsRaidProfileRefused` from btrfsraid.h about the device. A result below 1 keeps the volume. Otherwise it logs, writes warning 2036 with the mount point, and returns 1. I am switching the include to trovfs.h and calling `btrfs_is_supported_raid_type` there. I keep the same "< 1 means keep it" test, so callers of `is_unsupported_btrfs_volume` see no difference.

The new name reads like a plain yes/no "supported", so I have to confirm it returns 1 or more for a refused profile and below 1 for accepted profiles or errors. Otherwise the result would be inverted. Whether anything else still includes btrfsraid.h needs a look before that header goes.

A test should build btrfs RAID5 over three loop devices and give each member its own alias, so each counts as its own volume. It should expect three 2036 warnings for /data, /srv and /boot, "/" still selected, and TROV_UNSUPPORTED_BTRFS_RAID listing those three mount points.